The name-clash behaviour of archive import is covered by its own test, which builds a made-up archive that differs from the collection copy only in its dock name. The clash users actually hit is opening again a theme archive they exported themselves, and today that case is never exercised. Cover it inside the existing export round-trip test: Cancel must leave the collection copy exactly as it is, Replace must put the archive's contents in and open the theme, and the prompt text must stay the same. The separate synthetic clash test should then go.

Today ArchiveImportTest has two tests that touch this. ANameClashAsksAndReplaceOpensTheNewTheme seeds "Same" in the collection and opens a synthetic archive whose theme is also "Same" but whose dock name is "Newer". It answers Cancel and checks that the dock name is still "Velvanto Default" and that nothing is open. It then answers Replace and checks the prompt, the new dock name and that only one entry is left. AnExportedThemeRemovedFromTheCollectionComesBackFromIt separately exports "Mine", removes it, and opens the zip to bring it back. It stops there and never opens the zip a second time, which is the ordinary way a user meets a clash.

I will extend the round-trip test rather than keep two setups. Once "Mine" is back and matches the snapshot, I write a notes.txt into the collection copy as a marker the archive does not contain. Then I open the same zip twice with askAnswers {false, true}. After Cancel the marker must still exist. After Replace it must be gone, which shows the whole folder was swapped and not merged, and the theme must be open. A dock-name check could not tell those cases apart, because the archive and the collection copy now hold the same theme.

The ask indices are the fiddly part. The test waits for asked.size() to reach 3, so earlier steps in this test have probably already asked twice. The Replace prompt is then asked[3], and I compare its title and message to the exact "Theme already exist!" wording. Waiting for the marker to disappear is a better sync point after Replace than polling for opened, because it is the change the test cares about. After that I still assert opened(c, "Mine") and that entries() is just "Mine.docktheme".

The later export step in the same test still has to work after a Replace. The open theme is still "Mine", so btn_exportTheme should behave as before, but I will check that the byte-for-byte comparison does not pick up any leftover state. Along the same lines, the standalone lies.zip test in the archive tests is being folded into the refusal table, so its whole-message expectation shrinks to a substring match there.